The frame slider, the start/end frame fields, the play buttons and the playback state are all handled directly inside the main window. That logic is spread across many of the window's source files. Playback and frame navigation should live in one self-contained component, and the rest of the window should reach them only through it. The aim is a smaller window class that is easier to maintain, with no visible behavior change.

Right now the export code reads the frame range straight from the window's widgets. The export-frames action passes the text of ui->leStartFrame and ui->leEndFrame, converted to ints, into videoExportSettings. Quick export takes ui->slMovieFiles->value(), clamped at zero, unless the file is a single-frame kind, in which case it uses frame 1. The same direct widget access shows up in split, corrections, command-line handling and file opening, and the window keeps a single `playing` flag of its own. That is why the widgets can't move into a component of their own.

Once a playback object owns the widgets, the export file should ask it for startText(), endText() and frame() and include its header. The conversions stay as they are: toInt on the texts, and qMax(0, …) on the frame. That way an invalid field still gives 0 and a negative frame is still clamped. I keep the texts as strings instead of asking for parsed numbers because callers parse them in different ways; split uses toLongLong with an ok check. A test should confirm that quick export still picks frame 1 for single-frame files and the current frame for movies, and that the export dialog gets the range typed in the fields.